A scanner driver that hangs or crashes halfway through a scan must not take the program down with it or leave it stuck. Today the device library runs inside our own process. If it stops answering, the scan can wait forever. If it crashes, the whole program goes with it, including any picture the user has already composed. What is wanted: when the driver hangs or crashes mid-scan, the user gets an error that says why in German. The program is usable again, the picture already in the slot is unchanged, and no scan files are left behind.

Right now SaneScanner runs the device library on a worker thread inside the program. It shares a session and an atomic cancel flag with that thread. When the scanner is destroyed, it sets the flag, resets the session, and waits up to kWorkerExitMs for the thread. If the thread is still stuck in the library, the thread is released and left to end with the process. A cancel flag only helps if the library returns to us. A read that never returns leaves the scan hanging, and a crash in the library takes the whole program down.

So the library moves into a separate helper process. SaneScanner talks to it through ScanHelperProcess and ScanHelperProtocol, and the constructor takes a ScanHelperSetup with limits for listing, lines, cancel and kill. When a limit runs out, the helper is ended and the reason is spelled out in German. For example, "Das Gerät hat 2 Sekunden lang keine Bilddaten geliefert." is followed by " Der Scanner-Treiber wurde beendet.", and a crash becomes "Der Scanner-Treiber ist abgestürzt (". I prefer a process over tightening the thread timeout, because a thread stuck in foreign code cannot be stopped and a crash cannot be contained in-process.

In this test file, open() has to pass a setup through to SaneScanner, so it gets a second parameter that defaults to testHelper(). The other tests keep their behaviour. The new test scans once into the clipboard first, so slot 1 is filled and I can keep its image. Then, for each fake driver mode ("hang-start" and "crash-read"), FakeSaneBackendConfig tells the fake backend how to misbehave.

For each mode, the test answers Yes to the replace question and clicks Command9 to start another scan. It waits for the scan window and reads at kDpi, then waits until the main window is enabled again. It then checks several things. There are exactly two messages: the question and an error. The error text begins with kNoFile, a newline and the reason. The scan window and the routing window are both hidden. The slot still has Form6::kClipboardMarker as its source, and the image is unchanged. No scan files remain. Reusing the same window across both cases also shows that the program really is usable again after each failure.

The timings need care. listingMs is 10000 so slow device discovery isn't mistaken for a hang, and lineMs is 2000, which is why the expected hang text says 2 Sekunden. cancelMs is 1000 and killMs is 500, which keeps the test short. The waits allow 10000 ms.

The crash message has a variable part after the parenthesis, so the test only checks that the text starts with that prefix. Scan files must also vanish when the helper dies. The destructor resets the helper before removing the files, so nothing is written after they are deleted. ScanBmpFile now keeps its lines beside the target file and refuses a missing folder up front, which should help with that. Other tests that build a SaneScanner directly have to pass testHelper() as well.